The board can only be played with the mouse: a player without a pointer, or one using a screen reader, cannot move a column's top card or turn the stock. The board should take the keyboard focus and accept keys for those same moves. A held key must not deal through the stock card after card.

The PictureBox header declares mouse signals only: MouseMove, MouseUp and DblClick, with overrides for mouse events and painting. There is no key handling, so even after the board is made focusable, key presses reach nothing that can act on them. I'll add a KeyDown signal that carries the key code and a shift code, and override keyPressEvent. The signal follows the same pattern as the mouse signals, so the owner can connect a handler the way it already connects picZorvane_DblClick. I'm not deciding in the widget what each key means. The box stays a generic surface, and the game maps keys to moves.

Auto-repeat events must not emit, or a held key would run through the stock. The event must still be passed on to QWidget::keyPressEvent so the parent keeps its existing key handling. A test should check three things: the first press emits once, a repeat does not emit, and the parent still receives the key.